When a command fails in a way it does not expect, the command-line tool crashes instead of failing cleanly. Only file errors and running out of memory are caught; any other exception escapes and aborts the program with no useful message. Every such failure should end the command with exit status 1 and a one-line message that names what was being done and on which file, the way the GUI previews now report their unexpected failures. Separately, `--version` only works as the first argument. It should be answered after any command too, unless a `--` has already ended the options.

Today RunCli picks the command from args[0] inside a try block. That block catches FileError, which is described through DescribeFileError, and std::bad_alloc, which prints an out-of-memory line. Both return kExitFailed. Any other std::exception, or anything thrown that is not an exception at all, leaves RunCli and ends the process through terminate. The unknown-command Usage call sits after the try block, so it is outside the guard. `--version` is compared only against args[0`], so `zandrel-cli export --version` falls through to the export command instead.

I want RunCli to be the single boundary for every command. I'll move the dispatch into its own function so the try block wraps one call. The existing two catches stay as they are. Below them I'll add a catch for std::exception that keeps what(), and a catch-all that uses kUnknownFailureText. The message is then built outside the handlers, from DescribeUnexpectedFailure, which is the helper the GUI dialogs also use for their paint failures. That keeps the wording consistent across front ends. Building the message allocates and can itself throw, so I'll wrap it in its own try with an empty catch. If the text cannot be made, the exit status 1 still reports the failure. The unknown-command path moves inside the dispatch, so it is covered too.

DescribeUnexpectedFailure wants an operation and a file. I'll derive both from the arguments rather than thread context through every command. That keeps the commands untouched. The operation is args[0], plus the action word for `palette`. The file is the first non-option argument. Doing this well means skipping the values of options that take one: --palette, --frame, --format, --fps, --layout and --to. Otherwise `export --format png a.spr` would name "png". After `--`, the next argument is the file. A lone `-` has fewer than two characters, so it counts as a path, which probably matches its use as a stream name. With no path at all, the file is empty, and the describing helper has to cope with that. I still need to check that it does.

For `--version`, a scan over all arguments is enough: return true on `--version` and stop at `--`. This also covers args[0] itself. The help check stays first, so `--help --version` still prints help. The commands probably answer `--help` themselves, so both flags end up available after any command.

Tests should cover the following. A command that throws a plain std::exception exits 1 and prints a line with the command name and the file. A non-standard throw gives the unknown-failure text. The value-taking options are skipped when finding the file, for example `export --format png x.spr` names x.spr. The palette action appears in the operation. `--` makes the following argument the file. `export a.spr --version` prints the version. `export -- --version` does not print it. An unknown command still gives its usage error.